Saving a chart image from the chart's context menu will write to any file the user picks. That includes a file that is currently loaded as input data, which the save would overwrite. Such a save should be refused with a clear message, so a slip in the save dialog cannot destroy a source file.

Today, in LumboChart::contextMenuEvent, the chart asks FileDialogs::SaveFile for a name. If the user cancels, the name is empty and it returns. Otherwise it calls SaveImage inside a try block. Nothing checks whether that name is one of the files the session has loaded. The main window is gaining a shared guard, SaveGuard, which watches the data loader's sources. Its Refusal(file, role) returns a non-empty explanation when a save would overwrite a loaded file. MainWindow::RefusedSave wraps it for the other save paths: the sweep dialog and the ages export.

The chart is a standalone widget, so it probably cannot reach MainWindow's showMessage. For that reason I call SaveGuard::Refusal directly with the role "chart" and show any refusal in a QMessageBox::warning. It returns before SaveImage, and before anything else on that path. If no main window is watching, the guard is presumably empty and refuses nothing; I should check that this holds. A test should pick a loaded data file as the chart target and pin two things down: the warning appears, and the file is left untouched.